The delay window's channel-slider encoding is a positional brace list with a bare 0x0C sub-address and unnamed numbers. It is hard to read and easy to misorder, and the channel-slider encoding struct is changing shape. It should name the register from the chip's register image and label each field, while behaving exactly as before.

Today DelayEncoding returns a positional initializer: sub-address 0x0C, then 255, 255, 16, the two mapping functions, and a single "Readout" readout starting at "0x00" with HexByteText. The ChannelSliderEncoding struct is being reshaped. zeroPosition goes away, since Zero now puts the slider wherever the register value is 0. initialPosition and tickInterval move after the readouts. Each readout also nests its name suffix and initial text in a StripReadout label. A positional list would no longer compile after that reorder. So I switch to designated initializers in declaration order. I take the sub-address from QK310RegisterImage::FirstDelayRegister, which also means including that header.

The values must stay the same. The initial position stays 255, the no-delay bottom, and the tick interval stays 16. The dropped zero position of 255 should match what DelayPosition gives for value 0, if delay 0 maps to the bottom. I still need to check that. A test should pin channel n's sub-address at 0x0C + n - 1, the initial slider at 255, and Zero landing at the no-delay end.